The settings file's body is parsed twice: once by the loader and once by the salvage path that recovers player names from a damaged file. Each has its own hand-written copy of the field order, and the player loops already differ in detail. A future format tweak could easily reach one and miss the other. The player-file code also has its own way of stripping and checking the checksum, separate from the buffer's own. I want one description of the settings body that both paths share, with the loader's log messages kept as they are.

Today `TMySettings::Load` has a local `Read` struct and a `readBody` lambda. The lambda reads the marker, five bools, the current index, the last id and a player count. It rejects a count larger than the remaining bytes divided by `kMinPlayerBytes`, resizes the player vector to that count and reads each id and checked name. It fails if bytes remain afterwards, logging a distinct message for each of these cases. `SalvageNames` repeats the same walk by hand. It copies the bytes after the checksum into a `TBufferBin` one `PutByte` at a time, checks the marker, skips five bools, and reads players while a full minimum-sized player still fits. It stops at the first damaged name. Two copies of one layout is the real problem: nothing ties them together.

I'll pull the walk into one free function that fills a plain body struct and returns an enum saying what is wrong, if anything. The two callers want different things. The loader needs a yes/no plus the reason for the log. The salvager wants whatever players were read before the damage. So the function reads players while bytes for one remain and only appends a player once its name has checked out. That gives salvage exactly the prefix it used to build. For the loader, I keep the "more players than it holds" verdict. The size test happens up front, but the verdict is returned only after the loop or at a damaged name, and it takes priority over a damaged name met along the way. This way the loader still logs the same message it does now for an oversized count. The marker is kept in the struct so the loader can still print it.

I also considered giving the shared reader a "lenient" flag, or making it call back per player. An enum result is simpler. Each caller stays short, and the `switch` in the loader maps one fault to one existing log line. The trailing-bytes message still uses `buffer.Remaining()`, so the buffer must not be touched after the reader returns. A trailing `return false` after the switch keeps compilers quiet about falling off the end.

Salvage only cares about the marker fault. Any other fault still leaves the players read so far usable, and it maps `current` to an id by index as before. For building the buffer from raw bytes, I'd rather not keep the byte-by-byte copy. `TBufferBin::LoadFromFile` already knows how to split off and verify a checksum. I'll move its body into a `LoadFromBytes` that works on a string already in memory and have `LoadFromFile` call it. It clears the buffer first, so reuse is harmless.

With that in place, the player-file reader's own `CheckedBody` can go. `ReadOne` and `PlayerFileIsGood` call `LoadFromBytes(head, true, 0)` and `LoadFromBytes(bytes, true, 0)`, which matches the old `Checksum(0)` seed. Salvage uses `LoadFromBytes(bytes.substr(4), false, 0)` because it deliberately ignores the checksum. I should check that `LoadFromBytes` reads the stored CRC lowest byte first, as `CheckedBody` did. Its error-flag side effect also probably needs a look, since `CheckedBody` never set one.

Tests should cover several cases. A good file loads unchanged. A wrong marker, an oversized count, a damaged name and trailing bytes each make `Load` fail with their own message. An oversized count plus a damaged name still reports the count. On the salvage side, a file with a bad checksum and a name broken halfway still yields the earlier names and the right current id. A file with the wrong marker yields nothing.